The shared page-protocol tests only exercise the declarant page and the scripted test page. The four pages of the quarterly model 300 return (accrued, deductible, adjustments and result) are never run through them. A regression in how those pages load, validate, save or handle a failed save would go unnoticed. Bring these four pages under the same protocol. Also pin down what a page hands back after an accepted close. Today nothing checks whether callers get the live data set or a snapshot of what was stored, and callers depend on that difference.

The parameterised protocol suite is driven by the `kPaginas` table. Each entry gives a page name and a factory. It also gives an action that types something into the page, the object and field names the protocol checks, two box numbers, a value string, a way to read how many times the record was saved, a way to make the next save fail, a flag, and a help tag. Today the table holds `F_DECLARANTE` and the scripted test page. For the test page, `registro(p)` static-casts the screen to `PaginaPrueba` to reach its record. That cast cannot work for real pages. So the real return pages F_DEVEN, F_DEDU, F_REGU2 and F_RESUL2 stay outside the suite.

To bring them in, I need a way to reach the record of any return page. Each one is a `PaginaDeclaracion` carrying an `objDeclaracion`. A `dynamic_cast` to that base lets me reach the record and then treat it as the `RegistroPrueba`. That record counts saves in `intGuardados` and fails on demand through `booFallar`. Two small free functions wrap this, one to read the count and one to set the failure. The four entries then share them instead of repeating lambdas.

The pages also need a realistic return to open on. One template factory builds the page and gives it a fresh `RegistroPrueba`. It takes a new data set from the environment and adds a `DEC_300` object, which these pages probably read. It sets the `CUOTA_VNZ` field of `DECLARACION` to 100 so that the result page has something to pay instead of a zero result. The typing action differs only in box and text, so a `teclear(caja, texto)` helper returns a closure. The closure writes the text into that box and tabs away.

The per-page values are where care is needed. F_DEVEN and F_DEDU work on `DECLARACION`, with `RG_BI7` and `ID_INT` respectively. F_REGU2 also works on `DECLARACION`, with `CUOTA_COMP`. F_RESUL2 targets `DEC_300` with `INT_DEM`, uses `SIN_ACTIVIDAD` where the others use `SIT_TRIB_CAS`, and types "1" into box 5 where the others type "100". The box numbers, value strings and boolean flag differ from page to page. F_DEVEN and F_DEDU take true, F_REGU2 and F_RESUL2 take false. I have to set each of these from what the page actually does, not copy them across, or the suite will assert the wrong thing. The help tags are `DEVENGADO`, `DEDUCIBLE`, `AJUSTES` and `RESULTADO`. The file needs the four page headers as well.

The second gap concerns `colDatosGuardados` after an accepted close. A page either hands back its own `colDatos`, or it hands back a copy of the set as stored when it asks for that through `booCopiaGuardada`. Nothing fixes this today. Callers that keep the returned set would silently see later edits if a page returned the live set while claiming to copy it.

The new test runs the scripted test page twice, with copying off and on. Each time it types 100 into box 1, tabs, accepts with `Cmd_Click(0)` and requires `booAceptar`. It checks pointer identity: the returned set is the live set exactly when copying is off. It then assigns 5 to `RG_BI4` in the live `DECLARACION`. Reading the returned set must give 5 when the sets are shared and 100 when it is a copy. `SCOPED_TRACE` tells the two passes apart, and each pass builds a fresh page and data set so state does not leak between them.